The timer and pump tests name their local variables inconsistently. Some locals are lower-case, such as `loop` in the cross-thread timer test. Others are capitalised like parameters, such as `Pump`, `Measured` and `Unbounded`. The sibling timer tests and the X server tests mix the two styles in the same way.

Locals should follow one lower-camel-case style across these test files. Readers could then tell a local from a parameter (`Sender`, `Message`, `X`) or an `F`-prefixed member at a glance. Test behaviour and expectations must stay exactly as they are.

In the pump timer tests, each test binds the pump returned by `Install` to a local reference named `Pump`. It then drives that pump (`Advance`, `Queue`, `Entered`) and checks its `Log()`. The cross-thread test also keeps two capitalised booleans, `Measured` and `Unbounded`. It stores them so that `KillTimer` and `PostMessageA` can run before the assertions. Right beside these sits `auto loop = std::async(...)`, already in lower case. So the same test body mixes two conventions for the same kind of name.

The cause is only drift in naming, not a fault in behaviour. The rest of these files suggests a split. Function and lambda parameters stay capitalised (`Sender`, `Message`, `X`, `Y`, `Log`, `Name`). Fixture members carry an `F` prefix (`FWindow`, `FTicks`, `FNow`). Capitalised locals blur that split. A reader of `Pump.Log()` cannot tell whether `Pump` is a parameter, a type-like thing or a local.

I will rename only locals: `Pump` to `pump`, `Measured` to `measured`, `Unbounded` to `unbounded`. I will leave parameters and members alone. Lower-casing everything would also be uniform. But it would erase the parameter/local distinction that the code already relies on, and it would touch lambda signatures in many places for no gain. The same rule applies to the neighbouring test files: `Timer`, `Fast`, `Slow`, `Failures`, `Previous`, `Calls`, `Other`, `Message`, `Ticks`, `Required`, `Deadline`, `Me` and `Where` all become lower case. Parameters such as `Sender`, `Message`, `State` and `Accept` keep their case.

Every use of a renamed name must be caught. That includes the ones inside `ASSERT_TRUE(pump.Entered(1))` and the short-circuit `measured && pump.Entered(3)`. A missed one would fail to compile or, worse, pick up some other identifier. I also need to check that no lower-case name collides with something already in scope. A new `pump` must not shadow a helper or type, and `timer` and `message` must not clash with free functions in the test namespaces. `slow` in one test is an `HWND` and in another a `TTimer*`, but each stays local to its own test. In the drag test, `Me` was a `std::string` copy of `Name`. Whatever form `me` takes, the lambdas capture it by value, so they never hold on to `Name` itself.

Nothing observable should move. The expected log strings stay byte for byte: "WaitFor(100);WaitFor(100);WaitFor(100);", "Poll;Poll;", "Wait;WaitFor(50);Wait;". So do the tick counts and timer counts. The existing tests are the check: they must build and pass unchanged. No new test is needed, since the only claim is that renaming locals alters no behaviour.